In the common-points window, a cell's text can't be cleared by selecting it and pressing Delete the way spreadsheet users expect. A row typed into by mistake then leaves a stray point behind. Delete should empty the selected cells of the point columns, so an accidental row can be undone cleanly before computing.

The window's eventFilter on the table already catches the paste shortcut and routes it to pasteText, but a Delete key press falls through to QWidget::eventFilter. So in practice the only way to blank a cell is to edit it and erase the text by hand, which is awkward across several selected cells. I'll add a KeyPress branch beside the paste one that matches QKeySequence::Delete. It will set every selected item's text to empty, but only for columns up to kH84, the point-data columns. Residual and other computed columns stay untouched because compute fills them. The branch returns true so the key is consumed. Matching QKeySequence rather than Qt::Key_Delete directly respects platform bindings. Updating the class comment about the table's inputs to mention Delete keeps the header honest.

In the existing three-row paste test, I'll set the fourth row's name to "X", select that cell, and send Key_Delete. Then I'll assert the cell is empty again. Compute should still produce no messages, so the emptied row isn't read as a point.